Right now an ad view's delegate can only allow or refuse a navigation. It cannot let a frame inside the ad load while taking back a navigation that turns out to be the page's own, such as a clicked link. That is needed because WebKit asks about a navigation before it knows which of the two it is. The ad view should pass that finer choice through, and should hand a held-back navigation on to its delegate.

At the moment GADAdView::webViewShouldStartLoad records the user agent once per process. It then asks the delegate's adViewShouldStartLoadWithRequest and turns the answer into a bool, with true when there is no delegate. The web view contract now carries a three-way NavigationPolicy and a webViewDidHoldBackNavigation callback, and the HTML adapter needs to answer LoadInFrameOnly for link clicks. An ad view that only overrides the bool method flattens that answer back to Load or Refuse, so any delegate of the ad view can never hold a navigation back.

I'll override webViewPolicyForNavigation instead. It keeps the user-agent recording and the self() keep-alive, calls adViewPolicyForNavigation on the delegate, and returns Load when there is none. I'll also forward webViewDidHoldBackNavigation as adViewDidHoldBackNavigation. The protocol's default adViewPolicyForNavigation maps the old bool answer, so existing delegates keep working without change. The delegate is a weak pointer, so a missing delegate on the hold-back call simply does nothing. A test should pin three things: that a LoadInFrameOnly answer from an ad-view delegate reaches the web view, that a held-back navigation reaches the delegate with the same request and type, and that with no delegate the answer is Load.